Long unit names in the training ground's unit tray can't be told apart. Each entry cuts its name to fit and ends it with a full stop. So "Defender1" and "Defender2", or "Defender1Heavyweight" and "Defender2Heavyweight", show the same text, and the player can only tell them apart by hovering. Every entry should read differently from the others, keep the start of its name, and not cut names that already fit. Separately, a unit copied with Ctrl+C should belong to the player who copied it. A new player created later in the same run must find nothing to paste with Ctrl+V.

Right now `VornTray::DrawName` shortens each entry's name on its own. It calls `WrapText` with the entry's width and a full stop as the ending, and no entry knows what the others show. Names that share a long start therefore end up as the same cut string, and the full stop only says "this was cut", not "this is a different unit". `DrawEntry` also makes the chassis picture square over the whole cell height, so the name band is drawn over the bottom of the picture.

The fix belongs in the tray: shorten all the names together so that the results stay distinct, keeping the differing part (even when it sits in the middle, as with the two Heavyweight names) and keeping both ends where needed. I'll do this once per change in the summaries, not on every entry draw. `DrawContents` refreshes a cached shortening, and the cache is checked against the current `fileName`s. `ShownName` falls back to the full name whenever the cache is stale for an entry. A hovered entry grows in width and lettering by the same factor, so one shortening at the cell's scale serves both states and I don't need a second pass for hover. `DrawEntry` then sets aside the name band's height before sizing the picture, so the picture stands whole above the name.

The play test in this file currently checks the tray by searching for a text run that equals the full name. That can't work for shortened names. I'll write a helper that returns whatever run's top-left lies inside the entry's cell, confirms those glyphs appear in the picture, and reports a failure when an entry carries no name. With that, the test can pin down the real requirements. Two names alike at the start and two alike at both ends all show differently, which the test checks as four distinct strings. The first of them, in sorted order, begins with "De", so the start is kept. "Bastion", which fits, still reads in full. The save-and-rename and close-and-look steps repeat, so they become helpers too. The first save types over an empty offered name, and later saves backspace over the name offered.

The second problem is the copy buffer. A copy made by one player currently seems to survive going back to the main menu and creating another player. Where the copied unit is kept still needs a look. Probably it lives with the arena window or in a static, not with the player, and it has to be dropped when the player changes. The test will walk the real route: Escape, confirm, leave the mission map, return to the main menu, create "Second", enter the training grounds, press Ctrl+V where the paste went before, and expect no own units.

Dropping a copy has to give its resources back. The copy carries a pattern with path points held in pools. The refused-paste path (pasting onto the original) probably already leaks them. The arena window unit test will give the unit a pattern with one extra point and an action, and count path points held by pool records that stand nowhere in the arena. After the refusal that count must be zero.

One edge case: the refresh check compares names pairwise and by count, so a rename, added unit or removed unit all trigger a new shortening. An empty name still draws no band and keeps the full-height picture.